When the sample rate changes without a suspend and resume, the table sets for the new rate are never made ahead of time. The audio thread then builds its own tables on a tube change, which is slow work on a deadline. Table sets for any rate the engine uses should be made off the audio thread, soon after the rate is set. The table-cache tests need updating to expect shared tables after a bare rate change, and to stop depending on exact byte counts that background work can change.

Today the table cache is filled only when asked, through prepareTables at resume or at processing setup. The test for a rate the cache was never asked for says so: after setSampleRate(12345) and one block, tablesShared() is false, because the audio thread built private tables. With the engine now holding a use on its rate, and a background builder woken when the rate changes, that expectation flips. Those sets are made in the background, and the processor should pick up shared ones.

Because the builder runs on its own thread, these tests now race with it. runBlock has to wait for the builder to go idle before each block. That makes a test see the state a real host sees a few milliseconds after a rate change, not a half-built cache. The same wait belongs in the shared test helpers. In the fill test, the old check that bytes() grew by exactly 54 times sizeof(TriodeTables) no longer holds. Each engine acquires its default rate at construction, and the builder may add sets, so the byte delta is not fixed.

I keep the checks that fill returns 54 and then 0. For the size, I assert readyCount(rate) is 54 and bytes() is at least 54 sets. That still shows a full set for the rate is ready and kept, without assuming nothing else is in the cache. The test should also still confirm that the new rate reaches the processor's settings.